Some lines in the pad layout loader run well past the line width the rest of the code uses. The same is true of the XML helpers and their tests. This makes them awkward to read and review side by side. The source should be reformatted to one consistent style, with no change in behaviour.

In LVController::LoadPadlayout, the signature with both parameters is one overlong line. So is the readFile call, which fills the document in the same statement as its if. Neither matches the wrapping used elsewhere. The fix is purely about layout. I break the signature after the first parameter and align the second under it. I move the assignment to doc onto its own indented line under the if. staysInside, the resources path, the size limit and the fallback to an empty XmlElement all stay exactly as they are. I keep the braceless if so the statement does not grow into a block, which would be a structural edit rather than a reflow.

The same pass applies to the other files. It splits one-line function bodies, realigns trailing comments and the test case table, and sorts the includes. The existing loader and parser tests should pass unchanged, because nothing here changes what the code does. A clean build with the formatter's check passing is the thing to confirm.